When a DXF drawing is refused today, the error box can only state a few generic reasons. It should instead name the specific problem, such as a binary file, a NUL byte, an over-long line, or a block that inserts itself, together with any name the reader reports, so that users can see what to fix in the file.

The header currently exposes two hard-coded Chinese constants, kDxfRefusedHeading and kDxfTooLargeFormat. dxf_read_message takes only the result code and the path, and it builds the line-numbered texts with snprintf into a 64-byte buffer. That approach cannot carry extra context, such as a block's name, and a fixed buffer is a poor fit for arbitrary UTF-8 names. I will drop both constants from the header and move the texts into the sheet message table, looked up with sheet_text. Both message functions gain an optional detail string, so existing callers keep compiling.

A block's name may contain '%', so I will not pass it through a printf-style format. Instead, a small filler replaces each %d or %s in order and continues scanning after the inserted value. Tests should cover these cases: a detail containing '%'; kDxfTooLarge showing kDxfMaxFileBytes >> 20; the line number appearing for kDxfNulByte and kDxfLineTooLong; and result 0 still giving an empty string. Callers that used the removed constants need checking.